After a correction run, the corrected list has no count of subtitles that are still too fast at the current reading speed. That count has to be worked out again by walking every row afterwards. The collector already has each corrected text in hand as it builds the list, so the count should come from there and be ready as soon as the corrected rows are shown.

Today `SubtitleTableModel::setRows(SubtitleRows)` swaps in the new rows, clears the run-row state and the `RunRowsKept` bit of each mark, and calls `forgetTooFastCount()`. The model then probably counts the too-fast rows lazily, which means a second pass over every row and its text after a correction. `ListCollector::addSubtitle` already has each corrected subtitle's text and times. Counting there costs almost nothing, and the texts don't have to be looked at again. So I'm giving `setRows` an optional `tooFastCount` argument that defaults to `std::nullopt`. The model keeps that value instead of forgetting it. Callers that pass nothing, including the vector overload, behave as before because nullopt is stored.

The collector needs the letters-per-second setting, so `SubtitleDocument::correct` passes `settings.LettersFor1Min`. To keep the collector's count equal to a count the model would make itself, it must measure times exactly as the list stores them: seconds are rounded to milliseconds first, then converted back. It must also use the same `readingLength` and `readingSpeed`. A test should check that after a correction the handed-over count matches a fresh count of the corrected rows. It should include subtitles whose times sit right at a millisecond-rounding boundary, and cases where a split produces extra rows.